When an export has a size limit, the sound gets encoded twice: once while measuring how large the output will be, and again during the real run. That is wasted time, and it matters most with encoders that settle slowly over long clips. For a single clip whose sound is measured whole, the run should reuse the sound the measurement already produced instead of encoding it again. The finished file must be the same as before. If the run's sound turns out not to match what was measured, the run should report that as an error rather than write a wrong file.

Today the output writer always opens its own audio encoder in open(). writeAudio() and writeSilence() feed that encoder through a FIFO, and encode() writes each audio packet and adds its size to m_audioBytes. The sound measurement in soundBytes() runs a sound-only writer and reads audioBytes(), then throws everything away. The run then builds another writer and encodes the same samples again. I want the writer to be able to hold on to its encoded packets, and a later writer to take them and write them instead of encoding.

So the header gains two roles, set before open(). keepSound() makes an empty CEncodedSound. encode() then records each packet into it with the count of samples encoded so far. After finish(), takeSound() hands it over. useSound() supplies a previous sound. In that case open() copies its codec parameters and time base into a new stream and opens no encoder. writeAudio() only advances m_audioQueued, and releaseSound() writes every kept packet whose samplesIn has been reached. The final release at finish() writes the rest. Releasing by sample count, rather than dumping everything at once, keeps audio interleaved with video the way the encoder would have. m_soundReleased tracks how far the release has got.

A few edge cases need care. The sample total must match the measured sound, or finish() fails with kErrorSoundChanged. Packet timestamps must be rescaled from the kept time base to the stream's. The measurement must call finish() so the encoder's flushed packets are kept too. On the sampler side I only keep sound that is encoded whole and small enough to hold in memory. PCM gains nothing from reuse. Tests should check that a reused run writes the same packets and the same audio byte count as a fresh encode, and that a mismatched sample count fails.